The engine's named constants are spelled inconsistently. Some use a "k" prefix with camel case, such as kOrcamento, kLimiteAberturas, kTextoCancelado, kLadoMiniatura, kMaxXmpJpeg, kNsXmp, and the local kBloco and kBlocoRgba. The wanted style for constants is upper case with underscores. Every constant in the photo-opening, decoding and writing code should follow that convention, and so should the comments that mention them. Behaviour, values and messages must stay exactly as they are. A uniform style makes the headers easier to read and keeps new code from copying the old spelling.

Right now the shared headers declare the decode budget (512 MiB), the limit for concurrent opens (1ull << 30), the cancel text "cancelado", the thumbnail side (320), the JPEG XMP maximum (65535 - 31) and the XMP namespace string, all under k-prefixed camel-case names. The sources that use them follow the same spelling. In this file, cabe_sem_reservar and cabe check dimensions and pixel counts against kOrcamento, and texto_orcamento reports it in its message. portao_aberturas builds its gate from kLimiteAberturas. abrir_reservado turns kTextoCancelado into its cancel error. imagem_tocada has a local kBloco, which is 4 MiB worth of floats, for splitting the parallel memset.

Nothing here is broken. The need is consistency: constants should be SCREAMING_SNAKE_CASE. This is a pure rename, so I keep every value and every expression exactly as it is. ORCAMENTO stays 512ull * 1024 * 1024 and LIMITE_ABERTURAS stays 1ull << 30. The overflow reasoning in cabe_sem_reservar does not change: both sides are bounded by the budget before they are multiplied, and buffers is compared against ORCAMENTO - *n.

I could leave deprecated aliases with the old names so the change lands gradually. These constants are internal to the engine, though, and a single sweep avoids two spellings living side by side, which is exactly what this work is meant to remove. I also rename function-local constants such as BLOCO in imagem_tocada and in para_rgb8, and the TIFF reader's file-level BLOCO_RGBA, so that locals and globals read the same way. Having BLOCO in two translation units is fine, since both are local scope.

One thing to watch is macro collisions. Upper-case names can clash with preprocessor macros from libtiff, libjpeg or system headers. ORCAMENTO, BLOCO and NS_XMP are Portuguese or specific enough that this is unlikely, but a full build will confirm it. The comments that name the constants also have to change, for example the one on portao_aberturas and the one on gerar_miniatura, so the docs don't point at names that no longer exist. I'll search the rest of the project, tests included, for any remaining k-prefixed uses. The TIFF code, the JPEG writer and the thumbnail path all refer to these names.

Because nothing should change in behaviour, the existing tests are the check. Each message has to keep its exact text and interpolated value: the "would need more than the {} bytes allowed" budget messages, the cancel string "cancelado", and the XMP size error that reports the maximum. Thumbnails must still be at most 320 pixels on the longer side. If any test refers to the old constant names, it should be updated to the new ones rather than weakened.